A saved game can resume a battle the game could never have produced. If the record says no enemies are left, the battle is won at once. If it holds more enemies than the level has, or the tank has no fuel, the battle can never be won. Very high rounds or fuel are also accepted as they are. Saving itself causes some of this: fuel below one unit is saved as zero, and quitting between battles overwrites the stored battle position. I want such records to resume as a fresh tank with no battle, with a diagnostic saying why. Saving should never produce one.

Today `readRecordedCampaign` already mends a few things in the record. A short or garbage record becomes a new campaign. A battle position outside the map has its X zeroed so the battle is not resumed. A damage above 49 reads as none. Enemies, fuel and rounds pass through unchecked. On the save side, `saveRecord` stores fuel as `max(m_fuel, 0) >> kFixedShift`, which truncates: a tank with less than one unit left saves zero fuel and loses the resumed battle at once. Whenever a tank exists, it also writes X and Z from `m_x3`/`m_z3`, even when no battle is in progress.

My plan is to judge the tank and battle fields after the map check, so a position already cleared counts as "no battle". A battle is X ≠ 0. In a battle, enemies must lie in 1..`enemiesToDestroy(difficulty, front)` and fuel must be at least 1. In all cases fuel must not exceed 41 units and rounds must not exceed 99. The supply truck tops rounds up to 99 and fuel to just under 40.5 units, and 41 leaves a little slack above what rounding can give. Between battles, zero fuel and any enemies field are fine, since nothing is resumed from them.

When a field fails, I reset the tank with `putNewTank`, which also zeroes X, and record the first failing field with its value and bounds in a `Refusal` on `RecordedCampaign`. I keep side, front and difficulty, because those were already validated and losing campaign progress over a bad tank field would be harsh. I considered clamping each value into range instead. But clamping enemies or fuel still gives a battle that never happened, and a fresh start is easier to reason about. `loadRecord` then reports the refusal once through `report` from the diagnostic header.

The save side has to stop producing such records. `recordFuelUnits` rounds to the nearest unit instead of truncating, so a quit and resume moves fuel by half a unit at most. It uses 64-bit arithmetic so adding half a unit cannot overflow. It returns 0 for no fuel and at least 1 for any positive fuel, so a saved battle never fails the fuel check. It clamps to 0xFFFF because a record field is 16 bits. X and Z are now written only while `m_battle->inProgress()`. Between battles the stored position of a battle to resume stays as the record has it. Damage and rounds saving stays as it is.

Other pieces move with this. The header gets the `Refusal` struct, the declaration of `recordFuelUnits` and an updated contract comment. The existing quit-in-battle test should compare saved fuel against `recordFuelUnits` of the live value. The resume test used 7 enemies at front 5, which is probably above that level's count, so it needs a smaller number such as 4.

Tests should cover each refused field at the edge. Enemies 0 and one above the level's count are refused, and 1 and exactly the count are accepted. Fuel of 41 is kept and 42 refused. Fuel 0 is refused in a battle but accepted between battles. Rounds of 99 are kept and 100 refused. In each refused case the record should end up as a fresh tank with X zero. A position outside the map should suppress the battle checks. `recordFuelUnits` should be pinned for zero and negative input, a tiny positive value giving 1, the half-unit rounding point, and a large value clamped. A save between battles should leave X and Z untouched.